Emitting a table costs more than it needs to. Each emit still swaps the headings and BY values in force over to the table's item and back again. Short texts that get rewritten in place still go through a library copy call. Steps that emit many tables under one heading pay these costs on every emit. I want the per-emit cost lowered, with the same output items and places produced as today.

Right now `assignText` writes over a string with `memcpy` when the lengths match, and calls `assign` when they don't. The other way of lending a place, a scoped lender, swaps the headings and BY values into the table's item and swaps them back when it goes out of scope. So every emit swaps twice. My plan is to have `StepState` record the table item the place was last lent to, in a `placeLent` pointer, and leave the place there. A later emit of the same table then costs nothing extra. The next table costs a single swap. Before anything reads `emitting` (`placeAnew`, `emitHeld`), the place is taken back. Releasing a table takes it back too, so the pointer never dangles. `refreshPlace` has to look at the holder's `place`, not at `emitting.place`.

For the texts, the catalog code already has a call-free `copyShort`. I'll move it into a shared header with a `kShortCopy` bound and use it in `assignText` when the length is at or below that bound. Longer texts keep using `memcpy`. Tests should check that a same-length heading longer than a short copy, differing only in its middle, is still written correctly. They should also check that places carry over across tables, notes, a released and freed table, and a heading change, and that releasing a table leaves `placeLent` null.